Administrators cannot configure more than 1024 transmit or receive descriptors through TxPacketDesc and RxPacketDesc. Any value above 0x400 is refused the way a truly huge value is, so the adapter fails to initialize. On a slow full-speed bus a burst of traffic can need well over a thousand frames queued in the USB stack at once, so a site that asks for 2048 descriptors should get them and be able to use all of them. Only a count whose allocation really cannot be made should still be refused, and it should be refused cleanly.

Today the descriptor counts read from the registry appear to be bounded at 0x400. "TxPacketDesc"/"RxPacketDesc" set to "400" give 1024 each, and the descriptor test calls that case "both at the ceiling". A value of "401" is listed among the huge counts that must make initialization fail, with no timer, no pending bulk-in transfer and nothing else left behind. So 1025 is treated like 0xFFFFFFFF. That is an arbitrary wall, not a resource limit. The registry values are read as hex, so "800" means 2048, which is what I want to accept.

The plan is to drop that fixed ceiling and let the real limit be whether the descriptor block can be allocated. A count the system can hold is taken as given. A count it cannot hold fails the allocation, and the existing clean-refusal path handles it. I prefer this to simply raising the constant to 0x800 or higher. Any new number would be just as arbitrary, and the refusal cases already prove that a failed allocation unwinds properly. 0x401 leaves the refused list. 0x186A0 is replaced by 0x30000, which the test comment puts at about 330 MB, more than the non-paged pool has. 0xFFFFFF, 0xFFFFFFFF and 0x80000000 for both stay there. I still need to check the size arithmetic for those large values: count times descriptor size must not wrap around into a small, successful allocation. The lower edge stays as it is: 0 and 1 still give one transmit descriptor, and "a" still parses as 10.

Accepting 2048 is not enough if something else still stops at 1024. There may be a fixed table of in-flight transfers, or an outstanding-request limit sized to the old ceiling. If so, sends past that point would be refused or held back even though descriptors are free. I need to look at the send path and the bulk-out submission for any such bound and size it from the configured count.

The tests should pin down both sides. In the descriptor table, the "400" case is renamed "1024 of each", and a case "RxPacketDesc 0x800" expects {20, 2048}. The refusal list keeps only values that truly exhaust memory. A new scenario configures TxPacketDesc "800" on a full-speed bus with a peer and sends 1500 small frames. Every send must return NDIS_STATUS_PENDING. At some point more than 1024 must be pending on endpoint 0x02 at once, which proves the extra descriptors are really in flight. After two seconds the peer must have received all 1500 frames, and then the unit is halted.